This file's formatting has drifted, and so has the formatting of other files. Standard headers are out of order. Trailing comments sit at uneven distances from the code. The key-event switch indents its case labels in a style the rest of the code doesn't use. Some lines run past the column limit. Each hand edit adds more whitespace noise to reviews. I want the file brought into line with the project's formatter settings and its behaviour left exactly as it is, so that later diffs show only real changes.

The code today mixes styles. In the include block, chrono sits after thread instead of in alphabetical order with the other standard headers. Comments are not placed consistently: some trailing comments on the constants and globals such as kLongestWaitUs and g_presented_cursor have a single space before the slashes, while neighbouring ones have more. In start_signal_watcher, the empty retry loop around poll spreads an empty brace pair over two lines. The handle switch indents its case labels one level inside the switch, and gives even trivial cases like SDL_QUIT and SDL_KEYUP a separate line for the statement and the break. Two expressions are longer than the rest of the file allows: the minimum in opening_scale and the millisecond computation in wait_until.

None of this is a bug. It is what happens when the file is edited by hand without the formatter being run. Reformatting only the parts I happen to touch would keep the inconsistency alive. So I want one formatting-only pass that matches what the formatter would produce. After that, running it again changes nothing, and future reviews show only logic.

I will take the formatter's choices as they come, even where they are not what I would type by hand. In the switch, case labels now line up with the switch keyword. Single-statement cases collapse onto one line with their break. The empty poll loop becomes a single line with an empty brace pair. Long expressions break after the equals sign and continue indented on the next line. Trailing comments get at least two spaces before the slashes and line up with their neighbours. I will not argue with individual results. The point is that the output is reproducible, not that it suits my taste.

Because this is meant to be whitespace-only, the risky spot is the restructured switch. I need to check that no break moved out of its case and that the braces around the SDL_KEYDOWN and SDL_TEXTINPUT blocks still close in the same places. The early breaks inside SDL_KEYDOWN, for the fullscreen toggle and print screen, must still leave the switch before the key translation. The SDL_WINDOWEVENT branch is now an unbraced if/else split across four lines, so I will confirm the else still belongs to the close-event test and that g_redraw is set only for other window events. Moving the chrono include is harmless, since standard headers do not depend on their order. Before calling the pass whitespace-only, I should compare the file with whitespace ignored and confirm nothing else differs.

The same pass probably has to reach the other sources too: drawing routines, the key translation tests and the window tests. Only then does the tree as a whole agree with the formatter. Those files should get the same kind of check: wrapped calls, split brace bodies and joined one-line functions must not change any statement. If the project has a formatting check in its build or scripts, it should pass over every file afterwards. That is worth a look.

No new test is needed, because behaviour does not change. What matters is that the existing tests still build and pass unchanged. The key-translation table, the window tests that push SDL key and text events through handle, and the presentation test together exercise the reformatted switch, which is the part most likely to hide a slip. Running the formatter a second time and getting no changes confirms the pass is complete.